The battle code works out its hit tests, ranges, angles and effect scales in raw `long double`. What that type means changes from compiler to compiler and target to target, so whether a shot lands exactly on a reach boundary can come out differently between builds. Those same values are passed between the collision, shot and effect code through constructors, members and helper signatures. All of this should use the platform layer's own extended-precision type, so the precision is set in one place. Gameplay results must not change.

Today the collision code keeps every ship reach, power-shot reach, blast reach, barrier and fighter radius, and spark scale as a `long double` constant. Its helpers run in `long double` too: `DistanceSq`, both `ShotReach` overloads, `QuickBound`, `Strike`, `BeamStrike`, `TBeamBound` and the `ShotAgainst*`/`Beams*` templates. The final test is strict. A shot strikes only when `DistanceSq` is below `reach * reach`, and a beam strikes only when `DistanceToSegment` is below `Beam.Width / 2.0L + ShipReach`. With strict comparisons like these, a shot sitting right on the boundary is decided by the precision of `long double`, and that precision depends on the compiler.

The code already points to a better fix than sprinkling `double` around. The comments stress exactness: the quick float pass in `QuickBound` multiplies by `QuickTestSlack` precisely so that the exact test, in the wider type, has the final say. Narrowing to `double` would move those boundary cases. Leaving `long double` in place keeps the builds apart. So I'll swap every use of `long double` here for `platform::Extended`, pulled in from `platform/system/Extended.h`. The choice of representation then lives in one place, and the arithmetic in each function stays as it is.

The type has to do everything these lines already ask of it. It must be a constexpr-constructible type built from `L` literals such as `20.0L` and `21025.0L`. It must multiply with itself, add across the ternary in the power-shot reach, and compare with `<`, `>=` and `==`. That last one matters because `ShotAgainstNear` compares the new reach against the old with `now == reach` to decide whether to gather again. It must also mix with a `long double` literal in `Beam.Width / 2.0L` and convert explicitly to `float` in `QuickBound`. Whatever `engine::VectorLengthSq` and `engine::DistanceToSegment` return has to land in it without loss. I still need to check what those engine functions return and what `TBeamBound` does with `ShipReach` internally, since it stores `double` fields.

This can't be done file by file. The same values cross several boundaries: `TShot::AddPowerShot`'s turn rate, the constructors of `TNormalShot`, `TPowerShot` and `TBlaster`, their `Speed`, `TurnRate`, `Width`, `StepAngle` and `StepSpeed` members, and the shot file's range constants. On the effects side there are `DrawEffectCell` and `AddBall`/`AddBomb`/`AddRing`, and spark effects get `SparkScale` from here. All of them move together, and each file includes the header itself instead of leaning on something else to pull it in. `TurnToFighter` subtracts `Angle` from `platform::AngleOfXY`, so that mix needs a look as well.

For the edge cases, nothing about which ship is tested first changes. The power shot's `BlastStage` still switches its reach to `BlastReach` partway through a pass, and `ShotAgainstNear` still gathers again when the position or reach shifts. The fighter checks in `StrikeFighter` keep `>=` against `FighterPowerSq` or `FighterBlastSq`. Those stay exactly as they are. Only the type under them changes.

Tests should pin the boundaries. A bolt at exactly the ship reach must not strike, and one just inside must. The barrier must turn back shots inside 100 and 145 pixels, and the fighter must be hit inside 15, 60 and 215. A power shot must strike a later ship with its blast reach within the same frame. A beam must strike a ship at half its width plus the reach only when strictly inside. Beyond those, shots past `NormalRangeSq` and `PowerRangeSq` must still disappear, and these results must match the behaviour before the swap.